Several sources, including the main window code, the secret-service helpers, the tray and the child-process spawner, are wrapped in a way that does not match what the project's formatter now produces. Calls that fit within the configured line width are still broken across two or three lines, and short lambdas are split awkwardly. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is source that is already in the formatter's style, with no change in behaviour.

In the main window setup, several calls are wrapped earlier than they need to be: `webkit_web_context_register_uri_scheme`, the `g_signal_connect` for "script-message-with-reply-received::vostrel", the automation "close" handler, the `g_memory_input_stream_new_from_data` call in the scheme handler, and the "create-web-view" connection on the automation session. Each one puts a trailing argument or the body of a one-line lambda on its own line. This looks like output from a narrower column limit. The current configuration allows longer lines, probably close to 120 columns judging by how long the rejoined lines come out. Nothing about what these calls do is wrong. The problem is only that the files disagree with the formatter.

The cause runs across the tree, not just this file. The D-Bus `call` helper, `PrivateBus::wait_for_name`, `Keyring::store_raw_item`, `SilentSecretService`, `Tray::create`, and the spawn and wait paths of `ChildProcess` all show the same early wrapping. So I am not going to hand-edit a few spots. I will run the formatter over every affected source and accept what it produces. Hand-tuning only this window file would leave the other files inconsistent, and the next person to format them would still see unrelated changes.

I need to check a few cases where the formatter's choices are not just joining lines. A lambda with a single expression, such as the `gtk_widget_destroy` close handler or the one that returns `view_`, now sits on one line inside `G_CALLBACK`. For the "create-web-view" connection, where the whole call does not fit after the opening parenthesis, the formatter breaks right after `g_signal_connect(` and indents the arguments. A lambda that contains two statements, like the timer callback in `wait_for_name`, goes the other way: it gets expanded onto several lines, and the arguments after it move together onto a new line. The aggregate initializer for the vtable in `SilentSecretService` is also split one element per line. I will accept these results as they come rather than fight them with manual breaks or format-off comments, because those would just create another thing to maintain.

Nothing else has to change semantically. Every edit only moves whitespace between tokens, with no reordering of arguments and no change to any identifier. The `std::string(kAppScheme).c_str()` temporaries, the `static_cast<gssize>` size, the `reply.status == 200 ? "OK" : "Not Found"` choice and the `self_ptr` user data all stay exactly as they are. I should look through the rest of the project for other files the formatter would touch, so this happens in one pass and not bit by bit.

For verification, the key check is that running the formatter in check mode over the tree reports nothing afterwards. That is the property a format check should lock in, so this kind of drift shows up early. Beyond that, the build has to compile without new warnings, and the existing tests for the window, keyring, tray and child-process code should pass unchanged. A whitespace-only edit should not affect any of them, so any failure there would point to an accidental token change.